When the home page can't be opened, the user gets no explanation. Opening a page should be handled the same way as the other Help pages: a failure is reported in a message and the frame stays put, and a success minimises the frame. Stay-on-top handling also needs to be consistent across windows.

Right now the frame header declares a private openHomePage that the Help menu's home page action calls directly. The other Help pages go through shared functions that take the context, such as openHelpPage(*ctx_, ...). The shared layer has no way to minimise the frame through FrameView, so the "minimise on success, tell on failure" behaviour can't live there. I'll add minimise() to FrameView and have MDIForm1 implement it with showMinimized. The action will then call a context-level openHomePage(*ctx_), and the member goes away. A test should check that a failed open shows one message naming the page plus the opener's error and leaves the frame un-minimised, and that a later successful open minimises it without a new message.

copyCommand and stayOnTop duplicate the "state_.stayOnTop == 1, make the frame topmost" check. The same check is repeated in About, Libname and CategoryManager, so moving it into shared helpers removes the private stayOnTop. resetSearch has to keep the messages panel text when it shows the first note, so StatusView needs a notesPanelText() getter. It returns the covered message while a tip is showing. The widths passed to rebuildStatusBar and placeCalculator come from an int(widthTwips()) cast in more than one place, and a small outerWidthTwips() helper will replace those casts.